The connection mode is currently built against the whole controller, even though it only needs the controller's frame-mode switching. That tight coupling makes the connection mode harder to reason about and to test on its own. Connection mode should depend only on the mode-switching part of the controller. Behaviour must not change: the connector and engine process lifecycle, F9 handling and reaping should work as before.

Right now CConnectionMode is constructed from `*controller`, so it holds a reference to the full controller. The connection tests also switch frames by calling `controller->SetMode(FrameMode::Normal)` directly before `OnConnStart()`. I want the mode-switching responsibility to be its own piece, reached through an accessor on the controller. CConnectionMode would then take that piece instead of the controller, and whoever needs to change the frame mode would go through the same accessor. I am choosing an accessor that returns a narrower object over handing CConnectionMode the whole controller behind a cast. The accessor makes the narrow dependency explicit at the construction site, and the compiler will flag any remaining use of other controller members inside CConnectionMode. Attaching modes stays on the controller itself, since `AttachModes(connection.get(), nullptr)` remains a controller-level operation.

The controller header, the CConnectionMode constructor and every place that builds a connection mode or calls SetMode on the controller probably need updating; I still need to check those. In the F9 test, the connection is rebuilt after the "program ends" branch. The rebuilt instance has to receive the same mode-steps object, or it would drive a detached state. The existing tests should keep pinning down unchanged behaviour. A connector that left its group ends at F9 or at program end, is neither running nor left unreaped, and the end of the connector or an engine ends only what it left.